Switching tabs on the core form, or entering the tab already shown again, makes the window lay itself out several times. Controls that are already in place get taken out and put back. The temperature options get hidden and then shown again. Each showing triggers a full window layout. Tab changes should do only the layout work they actually need, so switching feels quick.

In placeTabControls, the moveInto lambda always removes the widget from its current holder's layout and then reinserts it into the slot or parent. That happens even when the widget is already exactly where the tab wants it, for example when the same tab is entered again. Taking a widget out and putting it back hides and shows it, and each show lays out the whole window. ChangeTab makes a similar round trip with t25 and t100: it hides both unconditionally near the top, then shows them again if usesTemperatureOptions() is true. So the same round trip costs another layout on every visit to a temperature tab.

I'll make moveInto return early when the widget is already in place. For a slot, that means slot->indexOf(w) >= 0. Without a slot, it means the widget's parentWidget() is already the target. I'll also drop the early hide of t25 and t100 and call setVisible once with usesTemperatureOptions(), which leaves a visible control alone.

Other parts of this work probably belong elsewhere:
- OpenCoreFormTab should call ChangeTab only once.
- The graph should defer redraws while it is hidden.
- The benchmark's Settle should drain queued work over several rounds.

A trace test should check that re-entering a tab, or moving between two temperature tabs, produces no hide/show pair for these controls.